When the user clicks Convert, or switches away from a settings page, the app is slow to react. Every page stores its values into every task row, and each stored value rewrites the whole settings file and flushes it to disk. With many rows that means many rewrites before the progress window even appears. The settings should still end up on disk and still keep other processes' changes, but a run of changes should cost one write. I also want to see where the time goes between the click and the progress window showing.

In the main window, ApplyPageSettings loops over workspace_->TaskRows() and calls page->StoreSettings for each row. btnConvertClick hands every row to PrepareConvert, and the pages store their choices there as well. In the settings store, each Set takes the lock file, parses the file on disk, changes one key and rewrites the file atomically. So the cost grows with rows times keys, and it is all paid on the UI thread before converter.exec().

The store now has a scoped batch, TSettingsBatch. While one is alive, NVSetConfig* calls update the values in memory straight away but defer the file write until the outermost batch ends. The store also skips a write that changes nothing. In this file I only need to put a TSettingsBatch in a small block around the StoreSettings loop and another around the PrepareConvert call. Both blocks close before NotifyRowsChanged, so the file is written before anything reacts to the changed rows. I considered batching around the whole of btnConvertClick, but converter.exec() is modal and long-running. A batch held through it would keep everything the converter writes off disk until the dialog closes. Keeping the scope tight avoids that.

For the timing, I add TracePhase markers from EventTrace.h: at the click, after the checks, and after the converter window is created. The converter window gets its own markers around showEvent. The store test should pin down several things. A nested batch writes once, when the outer batch ends. Writes from another thread inside the batch are included. Values read back at once while the file is unchanged. Another writer's lines are kept. A batch of values that are already stored leaves the file's inode alone.